When a script puts a text into the editor's property, for example to offer a default player name, the editor shows it like anything the player typed. The player has to press Backspace once per character to enter a different name, and typing just appends to the offer. An offered text should instead look selected, shown in a distinct colour, so that the first typed key replaces it and Backspace or Delete clears it at once. Cursor keys should keep the offer and let the player type on after it. Text the player types should behave as it does today.

Right now onTick compares the node's stored property with Text. When they differ, it takes the property over through editableText and left, up to MaxLength, and then shows ShownPrefix, a blank if the text starts with "<", the text, and a "|" cursor. onKey pastes with Control+V, pops one byte on Backspace or Delete, and appends printable typed bytes. Nothing tracks whether the current text came from someone else, so an offered name is just text to edit byte by byte. That is the cause of the problem.

I will keep a Selected flag on the behaviour and set it in onTick whenever an outside value is taken over and is not empty. While it is set, I put colour markup after the prefix. Because the prefix and the colour tag come first, the blank that guards a leading "<" still sits directly in front of the text. A small replaceSelection helper clears the text and the flag, and it runs before a paste, before a typed character, and as the whole action of Backspace and Delete. End, Home, Left and Right only clear the flag, so the player types on after the offer. There is no real caret to move, so this is the simplest rule that makes sense. I call replaceSelection for a typed character only when editableText leaves something of it. That way a typed character that is not printable does not wipe the offer.

The header comment needs to describe this behaviour. The existing markup test has to expect the colour tag, since its text arrives through the property. A new test should check that an offered "Zoe" shows selected and that Shift then "max" stores "Max" and drops the colour. It should also check that Backspace clears a selected "Ada", and that End then "m" gives "Adam".